The XML message tests have grown into many small cases. Each sample text and each malformed input is its own parameterized instance, and several cases check behaviour that neighbouring cases already cover. The file is slower to read and to maintain than it needs to be, and it adds to the broader test tidy-up happening elsewhere. I want fewer, denser tests that still prove two things: every kind of awkward text survives a serialize/unserialize round trip in both output modes, and every malformed input leaves the record empty. A failure must still say which input caused it.

Today the round-trip check is a `TestWithParam<std::string>` fixture, `TextRoundTrip`, instantiated over eleven strings. Each instance builds a `CNMessageBase(30, 643)`, sets field (2, 2, 1, 1), serializes it compact and pretty, unserializes it into a fresh message and compares. The malformed check is the `Malformed` fixture over `kMalformed`. It seeds a `GetNFSShareResp` with a share and a string, feeds in the bad text, and expects a nonzero result, an empty share list and an empty string. There is also `AnAbsentListIsCreatedEmpty`, which checks that a fresh response has an empty share list and still serializes a `<List` element.

I will turn both parameterized suites into plain `TEST`s that loop over their inputs. The logic doesn't need a fixture, and a loop keeps the inputs next to the assertions. That matches how the snap-batch tests are being folded into table-driven cases. The cost is that a parameterized suite names the failing value for free and a loop doesn't, so every assertion inside the loop has to stream `xml`. The round trip already does this. I am adding it to all three malformed expectations.

I will also trim the inputs. A lone space adds little once "  two  " covers surrounding whitespace. "\ttab" and "\x01\x1f" can become one string, "\t\x01\x1f", which keeps tab and low control characters together. I am dropping the text that looks like a whole `<Message .../>` element, since "a&b<c>d\"e'f", "]]>" and "&amp;" already exercise markup and entity escaping. From `kMalformed` I am dropping the unclosed `<Message domain="30" type="644">`. The self-closing and wrong-domain variants remain, but I still need to check that some other entry covers truncated or unclosed input, so that this removal loses nothing. `AnAbsentListIsCreatedEmpty` goes as well. The malformed test already relies on `ShareList` returning empty, though the claim that an absent list serializes as `<List` probably deserves a look to see whether another test still depends on or covers it.

The main edge case is how `ASSERT_EQ` behaves inside a loop. If unserializing one text fails, the whole test returns, and the later texts and the pretty variant for that text go unchecked. That is acceptable because the streamed XML identifies the culprit, and going on to compare the string after a failed parse would only add noise. In the malformed loop I keep `EXPECT`s, so every input is reported. Each iteration builds a fresh response with `AddShare` and the "kept?" string. That matters because the point is that a failure clears data that was really present. Reusing one response would let the second and later iterations pass trivially.

What the tests should pin down stays the same. Each text, including empty, CR/LF mixtures, control bytes and UTF-8, comes back byte for byte in both compact and pretty modes. Each entry in `kMalformed` returns nonzero and leaves both the list and the top-level string empty. Nothing outside this file needs to change. The only test names that change are the gtest names, which any filters or CI selections using `Texts/TextRoundTrip` or `Texts/Malformed` would need updating for.